A host running the pump-friction pass with intermediate cards saved cannot tell how many depth rows those cards have. The pass diagnoses on its own finer grid, and the read-only wave-parameter record does not report that grid, so a host may size its buffers or loop over rows wrongly. The header should say how to get the pass's node count from the rod-loading count the pass already reports. That count must match the rows that exist: surface first, pump last and equal to the pass's pump card, and nothing past it.

The pump-friction pass builds its own diagnostic grid. On the 4000 ft sample rod its elements are short, about 25 ft, which gives well over 40 nodes. GetWaveParamsReadOnly has no field for this grid. Its record layout is the ABI, so a new field there would break hosts built against it. A host reading intermediate cards or time slices for this pass therefore has nothing reliable to size its arrays by. It would probably fall back on some other grid and read the wrong row as the pump's.

I won't widen the record. The pass already exposes GetPfricRodLoadingCount, and its loading count is one more than its node count. So I'll state in the header that the host takes nodes as GetPfricRodLoadingCount() - 1. The cards at depth are rows 0 (the surface) through nodes (the pump), each holding GetPfricDynoPointCount points, and a time slice has nodes + 1 entries. This keeps the ABI unchanged and points hosts at a number that really describes the pass's grid. I still need to check that GetIntermediateCard and GetIntermediateTimeSlice index exactly this range when the pass runs, and that the header text matches.

The test should run a STANDARD design with SetSaveIntermediateCards(h, true, true) and require nodes >= 40, so a coarse grid cannot pass by accident. Rows 0 and nodes of card type 4 must be readable. Row nodes must equal GetPfricPump point by point: sampling every 37th point, to 1e-9 in position and 1e-6 in load. Row nodes + 1 must return 0. Time slice 0, read into a buffer of nodes + 1, must end at the pump card's first position.